Pasted text's line breaks are rewritten correctly only when the text goes through the rich field or the source editor. Both widgets first turn U+2028, U+2029, U+FDD0 and U+FDD1 into LF before calling the core paste cleaner. The cleaner itself still treats these as ordinary characters, so every other caller gets the wrong line count. The core cleaning should count each of these characters as one line break, matching what a text document does. Each widget should then no longer need its own copy of that conversion.

Today `LineEndAt` knows only CR LF, lone CR and LF. The extra separators are handled before the text reaches the core: `TRichField` and `TSourceEditor` each keep an identical `WithPlainLineEnds` that maps the four code points to LF on the QString before `toStdString()`. That logic belongs in `CleanPasteText`, whose contract is about line breaks. Keeping it in the core removes the duplication and lets it be tested without Qt. The core sees UTF-8, so I match the three-byte encodings (E2 80 A8, E2 80 A9, EF B7 90, EF B7 91). A cheap first-byte check on E2 or EF rejects almost every position before any comparison runs. Each separator counts as an LF, returning length 3.

The awkward case is CR followed by a separator. The old widget pre-pass turned that into CR LF, which counted as a single break. To keep that behaviour, a CR not followed by LF adds the length of any separator that comes right after it. I also need to check that the "<br>" plus line-end rule still works, since it probably goes through `LineEndAt` and so would now pair with a separator too. The header comment needs updating, and both widget helpers and their call-site wrapping go away. Tests should cover each separator alone and after CR, CR LF still being 2, a lead byte at the end of the text, a similar but different sequence such as U+FDD2 staying as it is, and "<br>" followed by U+2028.